Under OldCreateOrder = true, a data module's OnDestroy runs late. It fires from the base destructor after the derived class's destructor has already run. The handler is a method of the module, so it ends up running on a partly destroyed object. OnDestroy should run at the start of destruction under either order, holding the name-space lock, while the module and its components are still whole.

Today BeforeDestruction takes the name-space write lock, calls TComponent::BeforeDestruction, and fires DoDestroy only when FOldCreateOrder is false. Under the old order, OnDestroy is deferred to DestroyDataModule. The base destructor calls that, guarded by FDestroyed, and it also frees the owned components. A derived destructor that needs the components whole has to call it first. So an old-order OnDestroy handler runs after the derived part is gone. Old creation order exists only for when OnCreate runs inside the reading constructor. It gives no reason to move OnDestroy onto a half-destroyed object.

I'll have BeforeDestruction call DoDestroy unconditionally. I'll drop DestroyDataModule and FDestroyed, and have the destructor call ReleaseLinks instead. That probably works because owned components now go before the owner's destructor runs: the component test expects children freed last first, then the owner. A module deleted without Free, such as one whose constructor failed, still takes the lock in the destructor. Its components go there too, and OnDestroy does not run. The header comment should say that destruction holds the lock throughout. Any derived class that calls DestroyDataModule needs a look. Tests should pin down that both orders log "OnDestroy locked", "child present", then "derived destructor".